The folder-serving code that answers requests for a local folder carries its own percent-decoding routine and its own file-reading code. Both duplicate work the platform layer already does for URLs and files, and they can drift apart. For example, this decoder checks hex digits a different way from the URL module's decoder. Requests for files in a served folder should decode paths exactly as the rest of the project decodes URLs, and should read files through the shared whole-file path. The responses should stay the same: 200 with the file bytes, or 404.

Today `serve_from_folder` decodes the request path with a file-local `percent_decode`. That routine tests digits with `std::isxdigit` and converts them with `std::stoi`. It then reads the file with an `std::ifstream` streamed into an `ostringstream`. The URL module already has an equivalent decoder built on `platform::hex_digit_value`, but it lives in `detail`. I will lift it into the public `url` namespace and update its one internal caller in `query_pairs`. Then this file can call `url::percent_decode` and drop its copy. The bounds match: `i + 2 < size` here and `size - i > 2` there, and an invalid escape is kept literally in both.

For reading, I am adding a whole-file reader next to the save helpers. It returns an `expected` holding an `optional` string. A missing file (ENOENT) comes back as an empty optional, and other failures come back as an error. The folder server does not care which: a read error and a vanished file both become `not_found()`. This also covers a file removed between the `is_regular_file` check and the open. An existing empty file is still a present optional holding an empty string, so it still serves 200 with an empty body. After this, `<fstream>` and `<sstream>` are no longer needed. The registry store and the `/proc/self/cmdline` reader move to the same reader.

Tests should pin down a few things. Encoded names such as `%20` must resolve to the real file. Malformed escapes like `%zz`, or a trailing `%4`, must stay literal. Encoded dot segments must still be refused by the existing checks. Binary file bytes must come back unchanged, with the right content type and `Cache-Control: no-store`. A missing file must give 404.